The batch export runs its own per-photo load, rotate, shrink-to-target-size and compose steps inline, holding the working images, render context and source info itself. That sequence should be one reusable unit, so other exports produce the same output without copying the logic.

Today BatchRun keeps WorkImages, RenderContext and SourceInfo as members. ProcessPhoto calls LoadPhotoFull into work_.Bitmap_Image. ComposeLoadedPhoto rotates only when the entry already has settings, computes the target size from the frame skin's ExtraSpace, resamples, then calls RenderPhoto. Canvas() reads context_.CompositionCanvas. I will move all of this behind one pipeline member built from the library, the options and the thread count, with steps Load, Turn, Shrink and Compose, and have Canvas() forward to it. I prefer a composed object over a base class or free helpers because the state (source segments, resample settings, canvas) has to live between the steps.

Turn now runs after the settings branch for every photo. A new entry gets RotateIndex 0, so it should behave as before, but a test should pin that, and also that a failed rotation or shrink still returns kProcessResampleFailed. The writer rename means the save code must call the new names. When a save throws, I also clear that row's output path, so a failed save leaves no stale path. A test should check this.